The reply a lab gives for a wrong measured value is built only from the text the student typed. It cannot see the instrument's picture. An X-Y frequency task has to explain the wrong reply in terms of the figure on the screen, so every task's reply needs access to what the scope currently shows.

Right now MeasuringTask::wrong takes only the typed string. judgeMeasuring already has the Look when it falls through to that reply, but it never passes it on. The new frequency task, reading an unknown frequency from a Lissajous figure, needs the Look to say something useful about the figure and the other channel. I'm widening the function-pointer signature to take the Look as well as the typed text. The other option would be a separate optional hook on only some tasks, and that would mean two code paths for the same reply. Passing the Look everywhere is cheap.

Since wrong is a plain function pointer, every existing task's lambda must take the new first parameter or it won't convert. In this file kProbeVoltage and kRiseTime just take an unnamed Look and ignore it, so their texts stay the same. The amplitude, DC level, peak-to-peak and period tasks elsewhere get the same treatment. judgeMeasuring has to pass look through. Tests should confirm these replies are unchanged and exercise the figure-based frequency case.